The wireguard provider runs `ip` and `sysctl` by bare name with no time limit. It does so under its main lock. If one of them hangs, every later apply and the shutdown wait behind it forever. The provider should bound how long these host commands may run. It should let the command names be overridden the way `iptables` already can be. It should fail cleanly when one is missing. Separately, shutdown closes the userspace device once during teardown and again at exit. The second close should be a quiet no-op instead of repeating the work and the log line.

Today CreateWg, lockedCreateWg, DeleteWg, Up, Down and lockedSetAddress call util::Run("ip", …) or util::Run("sysctl", …) directly. The name is resolved in PATH on every call, and no deadline is passed. Most of these calls happen while holding mu_, and Close takes the same lock. One stuck `ip` therefore stalls everything. The process helper is also getting a default deadline, but a minute is far too long to hold the provider's lock.

The plan follows what ProviderOptions already does for iptablesName. I add ipName and sysctlName, plus a hostCommandDeadline of 10000 ms that is configurable so tests can shrink it. I resolve both paths once in the constructor with util::LookPath and store them as util::Result<std::string> members. That way a missing binary does not abort construction. It only fails the commands that need it, by returning a RunResult whose status carries the lookup error. Two small helpers, runIp and runSysctl, route every call site through the resolved path and the deadline. I considered resolving lazily on each call, but that repeats the PATH search and leaves the behaviour of a missing tool ambiguous. The option comment needs to say that lookup happens once, at construction.

For Close, teardown closes the device and then the exit step calls Close again. I add a USWGClosed_ flag. Close returns early when the flag is set and sets it after closing the device. SetUSWGDevice clears it, so a newly installed device can be closed again. Tests should cover three things. A nonexistent ipName must surface as a failed status from CreateWg or DeleteWg. A host command that sleeps past a short deadline must come back killed. A second Close on a userspace provider must return success without touching the device again.